The album list gives no hint of which albums I have already finished or which I stopped partway through, so I have to open them to find out. Read albums and those in progress should show in their own text colours, grey and aqua by default. Both colours should be set in the font and colours window, like the list's other colours, and kept between sessions.

The font and colours window, TFontDialogue, handles six colour buttons for the catalogue: text and background for the series list, the album list and the active series. boutons() returns a fixed array of six. FormActivate loads each button's swatch from the target widget's palette, and appliquer_preferences writes the colours back on OK. The new reading-progress work colours album rows as read or in progress. It takes those colours from the album list's palette, using LinkVisited for read albums and Link for albums being read. So the dialogue needs two more buttons and labels, b_cl_txt_album_lu and b_cl_txt_album_en_cours. It can reuse the existing table-driven grid construction, so nothing new has to be laid out by hand.

I keep the two colours in the palette's link roles instead of adding separate members. That way the list's painting code and this dialogue share one source, and the values travel with the widget, as the other six do. The class comment has to say what those roles now mean. boutons() grows to eight entries, and anything that loops over it picks up the new buttons. I should check that nothing else assumes six. On apply, the dialogue only touches the palette when cibles.albums is non-null. AppSettings needs the two colours with readable defaults on black, plus the ini keys to read and write them. A test should check that editing both swatches and pressing OK sets LinkVisited and Link on the album list, and that pressing Cancel leaves both unchanged.